When a host writes a request to the simulated cartridge's pseudo-terminal and closes the port right away, the request has to still reach the cartridge. A cancelled upload's FinishUpload is the typical case. The cartridge's answer to that request must not show up for whoever opens the port next. We need a regression test that holds both properties on a slow line.

The PtyServer tests already cover replies that one host leaves unread: those must not greet the next opener. They do not cover the other direction, where bytes the host wrote just before close() still have to be processed. On a real port, close drains the output, so a front end that cancels an upload probably sends FinishUpload and closes immediately, trusting that the request gets out. If the server drops what is still in flight when it sees the close, the cartridge never finishes the upload. If it answers late, that answer lands in the next session.

To make the race real, I run the server at 1200 baud, so the 15-byte request spends about 160 ms on the wire. Then I open the port, wait until hostOpens reaches 1, write the request, close, and wait until hostCloses reaches 1. The test pins two things. First, the cartridge's FinishValues holds exactly 0x08020000, so the request was heard and decoded. Second, a fresh non-blocking open followed by a 300 ms poll for POLLIN must time out with nothing readable, so the reply is discarded and does not greet the next opener. If the server currently fails either check, I still need to look at how it handles reads around the close, and probably make it finish reading before it drops the connection.